The image decoder source has drifted from the project's formatting style. Several statements (the little-endian `ReadU32` helper, the scanline row pointer in the JPEG decode loop, and the header check in `DecodeTarga`) run past the configured column limit. The trailing comments on `blockBytes` and `pixelBytes` use a different spacing than the formatter produces. The file should match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, reviewable diffs and a formatting check passes.

In its current form the decoder works, but a few lines are laid out by hand rather than by the formatter. `ReadU32` builds the 32-bit value from four bytes with a first line that overflows the limit. The JPEG loop that fills rows bottom-up computes `row` from `out->pixels.data()`, `rowBytes`, `height` and `cinfo.output_scanline` in a single overlong declaration. `DecodeTarga`'s guard puts the null check, the size check against `kTargaHeaderSize` and the `memcmp` against `kTargaHeader` on one overlong line. The two size fields in `DecodeDds` have two spaces before their comments where the formatter wants one. The likely cause is that these lines were written or last touched under different formatter settings.

I want to run the formatter rather than rewrap by hand. Hand edits would just drift again, and the goal is that running the tool over the file is a no-op. The breaks it picks are at operator boundaries: after the second `|` in `ReadU32`, after the `=` in the row pointer, and before the `memcmp` clause in the Targa guard. None of these alters how anything is grouped or evaluated. I still check each one, especially the row arithmetic, where the `height - 1 - output_scanline` ordering must stay intact.

The same formatting pass belongs in the sibling sources that share these patterns, such as the pack reader's own `ReadU32` and the texture upload calls, so the tree is consistent as a whole. Any real logic change travelling alongside should be reviewed on its own merits, not hidden in the reflow. A test here should pin down that nothing changes. The existing JPEG, Targa and DDS decoding checks should pass untouched, and a formatter check over this file should report no differences.